The paced FIFO feeder can only swap in new bytes mid-stream through the `PacedFeeder` class. The free function `FeedPaced` gives no way to do this. Code that runs the feed loop on its own thread, or a test that drives it directly, cannot change what is fed without going through the class. The capability lives in a hidden helper, and the public function is only a thin wrapper around it. I want the public feed function to accept an optional hook that can replace the bytes before each chunk. Existing callers should keep working unchanged.

Today the header declares `FeedPaced` taking the bytes by const reference and a stop flag. In the source it forwards to an anonymous-namespace `Feed`, which copies the bytes and, before each chunk, calls an optional `replacement` callback. When the callback returns true, `position` resets to 0. `PacedFeeder` calls `Feed` directly with a lambda that takes `next_` under `mutex_`. So the useful behaviour exists but is private, and the public function can only feed a fixed buffer.

The simplest fix is to merge the two. `FeedPaced` itself takes the bytes by value (it mutates them anyway) and a `std::function<bool(std::vector<uint8_t>&)>` parameter named `replace`, defaulted to empty. Existing calls with five arguments still compile. Then the wrapper and the anonymous namespace go away, and `PacedFeeder` calls `FeedPaced`. I prefer this to adding a second public overload, because that would keep two names for one loop. The header needs `<functional>`. The source no longer needs its own `<functional>` and `<mutex>` includes, since it probably gets them through the header, and it gains `<utility>` for `std::exchange`. In the lambda, `current = std::exchange(next_, {})` replaces the swap-then-clear and leaves `next_` empty. That keeps "empty means nothing to replace" true, though I tighten the comments on `next_`, `Replace` and `Play`.

One edge case: the hook runs before the end-of-bytes check. So a replacement at the end of a non-looping feed still gets fed from its start. A test should call `FeedPaced` with a hook that returns true once with new bytes, and check that the reader sees the new bytes from their beginning. It should also check that a hook returning false leaves the stream untouched.